The quality dialog's bar charts are hard to read. Each metric's best bar is only drawn darker, which is easy to miss. The chart views are sized by loose stretch ratios, so the chart with the legend and most of the metrics gets cramped. The arrows in the category names repeat what the chart titles already say. I want a clear marker above each metric's best bar and chart sizes that fit their content. I also want the quality UI test to cover the chart and the "open best result" path, not just the table.

The chart builds one QBarSeries per side, lower-is-better and higher-is-better. It marks the best bar by darkening it by a fixed factor. Both views get the same 320×300 minimum and share the row in a 2:5 ratio. Categories carry ↓ or ↑ suffixes, and the legend sits at the bottom. I will replace the darkening with a black star from a QScatterSeries named "Best", placed just above the winning bar. Placing it needs the bar's centre on the category axis. I will fix the series' bar width to a known group fraction, so the centre of row r in category c can be computed. The star is lifted by a small fraction of the value axis span, so it clears the bar on either scale. I keep the best bar selected in the bar set as well, because the test and other readers can query isBarSelected, while they cannot query a colour shade. Each view gets its own minimum width and a common height. The stretch factors equal those widths, so the proportions follow. The legend moves to the right, and I drop the arrows, since the titles already state the direction.

The test already checks the table and takes its screenshot. The dialog now has Views() as a stack, so the table must be made current before that screenshot. Then the test switches to Chart() and takes the higher view's first series, which must stay the bar series, so the scatter series has to be added after it. It should find six bar sets. The first set's label must equal the table's top-ranked row, that set alone has bar 0 (Q2n) selected, and the keep field points at the "blue_Wald" directory.

Last, the test injects a result viewer through SetResultViewer and clicks OpenBestButton. It expects four result bands, the first of which exists under blue_Wald/, and the fourth input must be the fourth MS band.